Importing an exchange file can leave the closing box untrue. When the disk fills up partway through a run of several groups, on the database's disk or in the engine's temporary folder, the box must count exactly the projects stored. Each stored project must come with its side files and each failed one with none, named in a Chinese message. A file renamed over the opened path, or written by another program during the run, must not mix versions into what is stored. Chinese texts that fit their field in GBK bytes should be copied once, not taken back and copied again.

Today a large file is copied in groups. Before copying, the child tables' spans are found by up to four readers running side by side, each on its own connection to the file. During a group copy, copy_row checks every text against its field's size in UTF-8 bytes and clears `asRead` when one is longer. That sends the table back through the copy that puts each value through the fit function. A Chinese character is three UTF-8 bytes but two in GBK, so ordinary Chinese text that fits its field in GBK fails the UTF-8 test, and the table is copied, taken back and copied again. I am dropping that text check from copy_row, which then only picks the group's rows and watches their order. The test has to show that each table of a group is copied by one statement and that every text arrives whole. The new `copyForTests` hook counts copies per table for this.

The side-by-side readers are the other thing to remove. Each extra connection opens the file by its path again. So a file renamed over that path after the import opened it, or a WAL file another program commits to between groups, can probably be read as a different version from the one the run began with. Finding the spans one table after another on the attached file is simpler than making several connections agree on one snapshot. The removed hook `beforeSideBySideReadForTests`, and the test row where one reader fails, go away with it. In their place, `beforeAttachForTests` lets a test rename another exchange file over the path at the moment of attaching. The WAL test writes from a second connection in `beforeCommitForTests` after the first group and checks that the last project arrives as it was before the run.

The full-disk case is the deepest. After a failed statement such as a refused write, SQLite may roll the group's transaction back on its own. The pieces that follow then run in autocommit and each commits alone. The closing box counts projects as if the group had failed or succeeded whole, and the engine's English "cannot commit" can reach the user. The grouped commit has to notice the lost transaction, refuse later pieces with a Chinese text, fail the group's commit, and leave the connection ready for the next group. The side-file journal must then remove the failed group's files and keep nothing for the next start.

The test builds 100 projects with two side files each, so a group holds 32. It starts `EngineDiskFull` when the copy counter reaches the number of tables plus four, which is the fourth table of the second group. It runs four rows: database disk or temporary folder, and one refused write or every write refused from there on. I check that at least one write was refused. Then, reading from outside after the window closes and the background checkpoint is done, I check several things. The closing box's "新加入记录" must equal the numbers stored, and "导入失败记录" must equal the rest. Every error box must say "磁盘空间不足" or "读写数据库文件时出错" and list at most ten numbers, with "等共N个项目" giving the count, and those counts must add up to the failures. Rows per table must match the stored projects, side files must exist exactly for stored numbers, and the journal table must be empty.

The checkpoint also matters in existing code. Once the log is copied into the database in the background, that copy holds the files, so importAll should wait for it before the caller removes the folder. The new tests wait the same way before reading.

Each test also needs teardown. The cleanup resets `copyForTests`, `beforeAttachForTests` and the SideFileJournal fault hook so no hook leaks into the next test. A small importEverything helper runs the window's select-all import and returns the closing message.